Word completion in the script editor comes up short in several ways. When a command word follows a prefix, as in "not checkitem", "h.give" or "s99.give", typing it offers nothing, because the editor only completes a word that stands on its own. The list shows a word with only the start of its catalogue explanation. It does not show the command's form with its arguments, and commands that only the command reference knows about never appear at all. Under #if the actions crowd the conditions, and under #act the conditions crowd the actions. Completion should handle all of these so writers find the right command quickly.

At present `wordBeingTyped` walks back from the caret over word characters. It treats that run as the word, requires it to start with a letter, and allows it only in the Condition, Action or Outside sections. A command that comes after a prefix such as "not ", "h." or "s99." is not found that way. The trouble is that the walk-back is blind to what the line actually is. It has no idea whether the run sits where a command belongs, so it can fire on an argument just as easily as on a command. What I want is to let the line reader decide. I will read the line only up to the caret, with `script::readLine` at `Detail::Labels`. Then I find the first piece of kind `PieceKind::Command` and offer completion only if the line is a `LineKind::Command` and that command piece ends exactly at the caret. Its offset becomes the start of the word. This follows the same grammar that the colouring already uses, which now marks "checkgold" after "not" and "give" after "s99." as commands.

Header words that begin with '#' keep the old simple path, because the reader's command detection has no bearing on them. I still check after the reader that the word is made of word characters and starts with a letter. Those checks cost little and guard against odd pieces. `TypedWord` also needs to carry the section so that `offer` can use it. That means a field gets added to the struct in the header.

Today the list model is filled once, with every word from `completions(u"")`, and `QCompleter` filters it by prefix. That works as long as the order never changes. Now I want the order to depend on the section: under #if the conditions come first, and under #act the actions come first. A single fixed model cannot do that. So each time `offer` runs it clears `m_words` and fills it with just the words in `known`, in the order I want, and the completer keeps that order. The list is short, so rebuilding it on every keystroke is fine. The ordering itself is a `std::stable_partition` on `CommandEntry::kind`, where a word of the wanted kind or of `Both` counts as a match. Because the partition is stable, each group keeps its sorted order. Words that have no reference entry go to the back. Outside both sections nothing is reordered.

Each row now shows the command's form when the reference knows the word, via `firstForm` and the entry's explanation through `fromTable`. Otherwise it falls back to the vocabulary's `WordSense`. A word that only the reference knows has no `WordSense`. This depends on `completions` now including reference words, which I still need to check. It also matters that `lookup` is only dereferenced when `command` returns null. If a word were in neither, `lookup` would return null, so that function relies on `completions` returning only words one of the two knows. With forms the rows get longer, so the list widens from 360 to 420. The per-item tooltip goes away. The fuller explanation now lives in `wordExplanation` in the explanations file, and the list text already carries the gist.

The helper for shortening text is split out so that both sources use it: first non-empty line, trimmed, and cut at `kExplanationLength` with an ellipsis.

Tests should cover a few cases. Completion should appear after "not " and after "s99." and "h.". It should not appear on an argument position or in the middle of a word. Under #if a condition should be listed before an action with the same prefix, and under #act the reverse. A word that only the reference knows should be offered, showing its form. Header completion for '#' words should still work.